During a site build, every worker thread registers the server-page and host classes again for each page it builds. Adding classes takes the registry exclusively, so the workers queue behind one another on every page. Registration should happen once per process, so pages build in parallel without that wait.

Right now createPageControl applies the code page and then calls registerServerPageClasses and registerHostClasses every time, before it creates the control. For a single page that costs little. A site build is different: each worker goes through this path for each page, and according to the comment I am adding, registering classes takes the registry alone. The result is that threads serialize on work that has already been done. I could add a flag with its own mutex, or move registration into the site-build setup. A function-local static initialized by a lambda is simpler than either. C++ guarantees it runs once and is thread-safe, and later callers block only until the first call finishes. It also keeps the single-page path exactly as it is.

There are edge cases. The registration functions return nothing here, so nothing is lost by not retrying. The code page still has to be applied on every call, so applyCodePage stays outside the once-only block. The static bool is never read, and a void cast keeps the compiler from warning about that. For a test, I want a multi-worker site build that produces correct pages, and ideally a check that classes are registered only once.